Three things in the bridge-backed JV-Link are wrong or missing. When the first bridge cannot create the component because JV-Link is registered only for the other bitness, startup just fails; it should try the other bridge, and remember which one worked for later starts. When JV-Link shows a window during a call, such as the update question on an open, the call times out while the user is still reading it. The version box should show the component's version. Read-ahead should also offer each record the buffer size the program will actually pass, including programs that pass the same size every time.

Today `Start` launches only `options_.launch` and treats any failure as final. If the hello reports that creating the component failed because the class is missing from this bitness's registry, the user gets "could not create JV-Link" even though a bridge of the other bitness would work. Options will now carry a list of other launches. `Start` becomes a loop around a new `StartOne`, which resets `hello_`, asks the factory for a transport and reads the hello. The launch that worked last goes to the front of the order, and its index into the original options is kept in `working_`, so a bridge that dies later is replaced by one of the same bitness.

Choosing the next launch needs care. Switching bitness must not hide a real error. If the hello has no bits, the bridge never ran, for example with no 64-bit Wine or on a 32-bit Windows, so I take the next untried launch of any kind. If the registry views were read, I stop in two cases: the class is in our own view and creation still failed, or the class is in neither view. When the views are unread, I move on only for a "class not registered" status: REGDB_E_CLASSNOTREG, REGDB_E_KEYMISSING (what Wine returns for a class registered only in the other view) or CO_E_CLASSSTRING. The candidate must have the wanted bitness or bits 0. If everything fails, `why` is the first failure's message, because that is the most telling one. When a launch other than the first in the order succeeds, `chosen` receives its bits so the caller can persist the choice.

In `Exchange`, every non-event frame currently ends the wait, and each wait has a fixed timeout. A window frame would therefore come through as a malformed answer, and a dialog left open would hit `dialogTimeoutMs`. I will loop instead. Event frames are still kept, window frames are decoded and passed to `TellWindow`, and the loop ends on any other frame. While a window is up, the wait is unbounded. Once the window goes, the normal limit applies again. Observers are stored in a map keyed by id, and `TellWindow` iterates over a copy so that an observer can remove itself. It fires only when the state changes. `Fail` and the end of `Exchange` both report the window as gone, so the UI is never left thinking a window is still up. `PooledJVLink` has to forward the add and remove calls.

For read-ahead, the bridge currently offers each later read the size the previous read gave back. That is right for contract-style loops, but wrong for a program that passes a constant size. I will learn the program's habit from consecutive calls. If the passed size equals the last size given back, the habit is follows. If it equals the last size passed, the habit is fixed. If both match, the habit stays as it was. If neither matches, the habit is unpredictable, and reads go one at a time. Fixed habit sets `fixedSize` on the call. I also record the size offered to each read kept ahead in `aheadOffered_`. If the front of that queue differs from what the program passes now, the entry has already been read and is still served, but `batch_` drops to 1. `Discard` must clear both the queue and the last-read state.

`Description` adds the component version from the hello when it is present, so the box reads something like "JV-Link 4.9（ブリッジ 32ビット…）".

Tests should cover the bitness decision for each combination of status and views. They should check which bits were launched, what `chosen` reported, and the error text when no other bitness is tried. They should check that a restart after a crash uses the bitness that worked, and that a bridge with no hello falls through to the next launch. For windows, a test should interleave window and event frames inside a call and check that observers hear true and then false, that `WaitingOnWindow` ends false, and that the events are delivered only through `DeliverEvents`. For reads, tests should pin down the offered sizes under a fixed size and under a size that changes.